When a participant code is refused because that participant has already answered at this station, the box gives no hint that their exam may have been cut short, for example by a crash or a power cut. The box should also say how many answers are on disk and ask the staff to call the room organizer, so the interruption is noticed and handled.

Today, TfrmInstruction::Button1Click shows "Некорректный код участника!" followed by the reasons. For a code that has already answered, that is just "Участник с таким кодом уже отвечал на данной станции". The refusal itself is right: the code must stay refused. What is missing is the case where the earlier exam never finished. Then only some answer files exist, and the staff have no way to tell. I keep the refusal as it is and add one more line. The line is added only when the reasons end with the already-answered reason (kAnsweredReason). It counts the answers found on disk for that code under StationDir and AnswerKey. It stays empty when there is nothing to report, so a normal refusal reads as before.

The intake test should pin down the exact text of the box. In that test only the spoken code recording exists, so the box must read "…на данной станции\n" followed by "Экзамен этого участника был прерван: на диске есть 1 из 8 ответов. Пригласите организатора в аудитории." The test should also check that the entry frame stays current and that the sound file is still readable.